The main dialog's scheduler tick does nothing today. When a time-table task's notice moment comes, no notice appears on the clock panel, and no sound plays when the task is due. The tick should show every task whose notice moment is now and start the sound of the first task due now, only once per minute. Without this the time table is saved but never acts.

Right now CMainDlg's RunTaskTick is an empty virtual that returns nothing, so the timer fires and nothing happens. The deciding logic lives in the scheduler as DecideTaskTick. It takes the local time fields, the task list and the sound flag, and returns the tasks to show plus an optional task to sound. So the dialog only has to glue things together. It reads the time through the Clock() seam, and since SYSTEMTIME counts the weekday from 0, it passes wDayOfWeek + 1. Each shown task goes to ShowClockPanel, and the sound is started through SoundPlayer(). I keep a new m_nSoundFlag member so the sound plays once per minute, not on each of the several ticks in that minute. I guard both indices against the size of m_tasks, because an index past the end must never be used.

The sound seam changes shape. PlayFile with fixed flags becomes Play(name, module, flags) returning BOOL, which mirrors PlaySoundA. That lets a test check the exact flags, SND_FILENAME | SND_ASYNC. The BOOL result is ignored, since a file that can't be played still counts as played. RunTaskTick now returns BOOL, and the test override has to match. The test should run the real tick four times a second, from 11:59:58 to 12:00:01, with a fake clock. It should check that the notice shows on every tick of 11:59:59 and that the sound is asked for exactly once, even when that sound file is missing.